The end-to-end test of the tavrin-system-audio binary only covers three argument mistakes: unknown commands, record without --output, and translation-status without --target. Everything else the real binary does without a sound server is unpinned: the default status reply, record and probe failures, the live modes, how control characters and invalid UTF-8 in a command name come out, and the translation-status answers that depend on the installed Apertium language pairs. I want one test that runs the real binary with no reachable server and fixes the exact standard output, standard error and exit status of each of these command lines.

Today the test has a small helper that prepends TAVRIN_SYSTEM_AUDIO_BIN to the arguments and calls runProcess with default options. A second helper asserts exit status 1, empty output and a given error line. The three cases cover four spellings of an unknown command, two ways of omitting --output, and three ways of omitting --target. All of them fail before any capture starts, and all of them ignore the environment: the child inherits whatever PULSE_SERVER, LANG and LC_* the test runner has.

That inheritance is why nothing further was tested. A command that touches the sound server behaves differently on a desktop with PulseAudio running than on a build machine without one. Its error text could also come out in another language. To pin the rest of the behaviour I have to control the child's environment. I point PULSE_SERVER at a unix socket path inside a fresh TempDir where nothing listens, so every connection attempt fails the same way with "Connection refused". I set LANG to en_US.UTF-8 and unset LC_ALL and LC_MESSAGES so the messages and the default source locale are fixed. I also unset TAVRIN_LIVE_TIMING so live prints no timing lines. A 20-second timeout keeps a hung child from stalling the suite.

Success and failure rows now live side by side, so the failure-only helper no longer fits. A single table of arguments, expected stdout, expected stderr and exit status covers both. The Dispatch unit test already uses the same table shape. Each failing expectation is tagged with the first two arguments so a failure points to its row. A stop file is created up front so the live rows return at once instead of waiting.

The rows I want are these. With no arguments, status prints its JSON reply with the refused reason and exits 0. Unknown commands are still named, and the new rows check sanitising: a newline becomes a space, and an invalid byte becomes U+FFFD followed by a space for the trailing carriage return. An output path that cannot be opened is reported with its newline replaced. A recording to a writable path fails with "Connection refused", but it still creates an empty file and never writes the start file. Probe fails the same way. Live with system capture reports the tap error on stderr. Live with only the microphone emits a JSON error event on stdout and exits 0. Live with neither exits 0 silently. I drop the bare "record" and empty-name rows, because the remaining rows already exercise those paths and the argument unit tests cover the grammar.

translation-status is the delicate part, because its answer comes from this machine's Apertium data. The setup installs apertium-eng-spa, and English–Catalan is packaged but not installed. So en→es and es-MX→en report installed, en→ca reports needsDownload, x/y is unsupported with an escaped slash, and de→de-AT is sameLanguage. The default source comes out as en_US from LANG, and an explicit es-MX source comes out as es_MX. The file's header comment has to say these rows rely on that setup, so a failure on a differently provisioned machine is easy to read.

After the loop I check that the record row left a.raw empty and created no start file, using readFile and an ifstream test. Those two checks are what a user of the start file relies on: no start signal and no stray bytes when capture never began.